The GUI tests for the output channel panel and the program dialog each carry their own copy of the same helpers. Each keyboard test builds its own table that maps key names such as "Down", "End" or "keypad End" to Qt keys. Several tests repeat the same few lines to click a band row in the EQ table, and to show the panel and make it the active window. The copies have already drifted apart: different tests know different key sets. A misspelled key name silently sends a wrong key, so the test still runs but checks the wrong thing. I want one shared way to press named keys, which fails loudly on an unknown name, and one way to click a band row and get an active panel, so that new keyboard tests stay short and consistent.

Today three tests in this file define the same lambda. It takes the item in column 2 of a given row, scrolls to it, and clicks the centre of its visual rect in the viewport. Two keyboard tests do it differently: they call scrollToTop and click the row directly, without scrollToItem. Those same keyboard tests call shownPanel, then activateWindow, then QVERIFY on qWaitForWindowActive. One of them also builds a QMap from names to a key and modifier pair, and calls QTest::keyClick with named.value(k). If a name is missing from that map, value() returns a default pair, so a key that does not exist gets sent and nothing complains. The program dialog tests in another file keep two more maps of their own, with a different set of names, including "keypad Home" and "Shift+End".

The root problem is duplication and drift, plus the silent default on a lookup miss. I will move key pressing into the shared test header that already holds tabTo, and call the new function pressKey(window, name). It parses the key word after the last space or '+', sets KeypadModifier for a "keypad " prefix and ShiftModifier for "Shift+", and maps the word to one of six keys: Down, Up, Home, End, PageDown or PageUp. Anything else becomes Key_unknown and fails through QVERIFY2 with the name as the message. QVERIFY2 inside a void inline helper only returns from the helper, so the calling test keeps running after the failure is logged. That is acceptable here, because the later QCOMPAREs on the selection will then fail too. I considered keeping one shared QMap instead, but parsing covers every combination of modifier and key without listing them all, and it gives me a clear place to reject unknown names.

In this file I will add a free function clickBandRow(QTableWidget*, int) next to the other input helpers such as wheel. I will also add a static activePanel() beside shownPanel. It returns nullptr when showing or activating the window fails, so the callers' QVERIFY(panel) still catches both failures. The three lambdas become thin wrappers around clickBandRow, so their call sites stay unchanged.

The keyboard tests that used scrollToTop will now use scrollToItem through clickBandRow. For row 0 both should end up at the top, and for row 2 scrollToItem only scrolls if the row is out of view. Probably nothing visible changes, but row 2's click point may now come from a slightly different scroll position. The test still asserts currentEQBand is 2, so any difference would show up there.

I also need to include TypedKeys.h here, on the assumption that this is the shared header that holds pressKey and tabTo. The program dialog tests elsewhere drop their maps and call pressKey as well, so all the names they use have to parse. "Down", "Up", "End", "Home", "keypad Home", "keypad End" and "Shift+End" all do.

No new tests are needed. The existing ones should pin down the behaviour unchanged. The band-table key navigation rows should still end with exactly one selected row at the expected band. tabLeavesBandTable should still report band 2 after the click. The dialog navigation should still select the stored program and scroll it into view. A deliberately misspelled key in a data row should now fail with the name in the message instead of passing quietly.